The Rust-text scanning used by code generation, which skips string and char literals and comments so that brackets and identifiers inside them are ignored, lives in the component layer. The Rust syntax engine needs the same scanning and should not depend on component code to get it. I want one shared version that both parts use, with no change in behaviour for codegen.

Today `pattern_bindings`, `let_bindings` and `arm_bindings` call `component::skip_literal_or_comment`, which returns an optional end offset: empty when no literal or comment starts at `pos`. Because the helper sits under component, sharing it with the syntax engine would pull a component dependency into a lower layer. The better fix is a single copy in support that both codegen and the engine include. The update-statement rewriting code uses the same helper, so it has to switch too. Whether component keeps its own copy or forwards to the shared one still needs a look.

The shared version returns a plain offset, and returns `pos` itself when nothing is skipped. So each call site becomes an if-with-initializer that compares `after != pos`. This is equivalent to the optional form, because a literal or comment that starts at `pos` always moves past at least one byte. Tests should pin down three cases. Identifiers inside strings, raw strings, char literals and comments must not be reported as bindings. A lifetime like `'a` must not be taken for a char literal. Brackets inside literals must not change the depth count in `let_bindings` or `arm_bindings`.